The package download builds its curl handle by itself. It sets the http/https restriction, the trusted authorities, the process cookie store and the LANGQUE_CONNECT_TO parsing by hand, and the other requests repeat much the same setup. Those copies can drift apart. A download in progress also only stops when its own cancel flag is set, so a request to abort all network transfers at once, for example on shutdown, leaves a running download going. Downloads should get the same connection settings as the other requests, and should stop when transfers are cancelled globally.

Today PackageDownload::run configures its handle step by step. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and sets NOSIGNAL. It calls applyTrustedAuthorities and attaches ProcessCookieStore's share with an empty COOKIEFILE. It also splits the LANGQUE_CONNECT_TO environment variable on commas into a CurlSlist for CURLOPT_CONNECT_TO. The progress callback onProgress aborts only when the Transfer's own cancelled flag is true. So a process-wide cancel has no way to reach a download, and the connection setup here is hand-written. It probably mirrors what the resolvers or HttpRequest do, which is how it can drift.

I want to move that common block into one shared helper. I'll call it applyCommonHandleSettings and give it a cookie mode argument, so this file passes CookieSharing::ProcessStore. The resolvers deposit the share's cookies in the process store, so the download has to keep using it. Settings that belong only to the download stay here: FOLLOWLOCATION with MAXREDIRS 20, BlockSize, a 60-second connect timeout, the stall limit of 1 byte/s over 120 seconds, and the accepted encodings. A helper is better than copying the connect-to parser into every caller. One detail matters: the connect-to slist must outlive curl_easy_perform. The helper can't hold it in a local that dies on return. It probably needs static storage or storage tied to the handle, and I need to check that where the helper lives.

For cancellation, onProgress also checks a global transfersCancelled(), which would come from a new TransferCancellation header. The per-transfer flag still works as before. Either one being true makes the callback return 1, and curl then aborts the transfer. I need to confirm that NOSIGNAL and the progress-function enable flags move into the helper or stay set here. Otherwise the callback might never fire, or signals could return. The include of net/CookieStore.h goes away here because the helper takes over that dependency. The other request code should switch to the helper too.

Tests should pin down a few things. A download that is running must stop after a global cancel and report cancellation, not a network error. Cookies set by a resolver must still be sent with the download. LANGQUE_CONNECT_TO entries with empty items between commas must still redirect correctly. A redirect to a scheme other than http or https must still be refused.